Closing the number-entry dialog with Escape or the close button still stores the typed value. For the export scale it also lets the export go on. Cancelling should store nothing and, for the export scale, should cancel the export. The price-percent prompt also shows a currency unit when it should show a percent sign.

Today NumberEntryDialog stores the value itself in storeValue, writing state.exportScale or FixedPricePercent plus the sign's priceLevel, and then repaints the whole main window through Windows. The done override calls storeValue on any non-accepted close, so Escape stores the value too. ExportCurrentSign ignores the result and always exports. The cause is that the dialog owns the storing. I'll make ask take the value to show and return an optional Real48 that is set only when the dialog is accepted through OK. Storing moves to the callers. The export caller returns Cancelled on nullopt and assigns exportScale otherwise. The price-percent caller and its repaint still need a look.

okClicked keeps its checks. A value of zero or below keeps the dialog open. An overflow from set shows the overflow message and keeps the dialog open. The Windows member goes away, but the constructor parameter stays, unnamed, so call sites don't change. The unit label becomes the percent unit for both asks. Tests should check that a number typed with either separator under a Polish locale gives the same Real48 bytes through OK. They should also check that cancelling leaves the state untouched.